The keyboard test that opens a chart window with its menu shortcut and closes it with the platform Close key can crash or fail. After closing, a chart window is now deleted rather than just hidden, yet the test keeps using a raw pointer to it. The test should pass whether the window is hidden or deleted on close.

Right now the test finds the ChartWindowController under main, keeps it in a plain pointer, presses Ctrl+W, and waits until chart->isVisible() returns false. Chart windows are now destroyed once they close, probably through delete-on-close or deleteLater; that still needs a look in the controller. So while qWaitFor polls, the object can be freed, and calling isVisible() on it reads freed memory. That is undefined behaviour: the test might crash, or it might pass by luck.

I'll hold the window in a QPointer<ChartWindowController>, which goes null on its own when the QObject is destroyed, and change the wait to succeed when the pointer is null or the window is no longer visible. This way the test accepts both the hidden case and the deleted case. QTest::qWaitForWindowActive(chart) still works because the QPointer converts to the raw pointer while the window is alive. The rest of the test stays as it is: activating main and pressing Ctrl+W again refers only to main. This also needs the QPointer include.